When the text being typed ends in a partial word and a continuation is proposed, a continuation that starts with a capital letter can be glued onto a lowercase partial whenever the dictionary lacks the joined form. "I use" followed by "Firefox" comes out as "useFirefox". A capital after a small letter should always start a new word, whether or not the dictionary knows it. A capital after a capital should still be able to extend an acronym or name, as "S" then "SL".

Today `continuationAttachesToPartial` treats the dictionary as the deciding voice once completion is not preferred. It inserts a blank only where the dictionary reads two words, and "a word it lacks stays joined". In the fake dictionary, "hel" plus "xyz" stays joined, which is what we want for unknown lowercase tails. But the same rule means "use" plus "Firefox" stays joined, because neither "useFirefox" nor "Firefox" is listed. The letter case at the seam carries information the dictionary check ignores. A lowercase letter directly followed by an uppercase one is almost never one word in running text.

So before consulting the dictionary, I want a case check at the boundary. If the partial's last letter is lowercase and the continuation's first letter is uppercase, the continuation does not attach. If both are uppercase, the existing path still decides, so "S" then "SL" stays joined as an acronym. I prefer this to adding names to the dictionary, because names and brands are open-ended. A continuation that starts with an emoji and a space is not a letter at all and should not join "use" either. That probably needs its own handling, so I want a test for it.

In the test I add "use" to the fake dictionary so the partial is a known word and completion is not preferred, as with "hel". I pin down three things: Firefox after "use" is false, "SL" after "S" is true, and the emoji continuation is false. The `StripPrefixOverlap` case with "s" then "sSL" probably conflicts with the new rule, so I change its continuation to "SSL" and keep the expected "SL to work". I also add an Albanian case with a doubled "l" in the real-dictionary table, to check that the typed text's own dictionary still decides.